Start-up is slow before the main window appears. The document made at launch sets the printer's paper to the saved paper format, and asking the printer driver takes a while. The window should show promptly, and the printer should still end up with the paper of the saved format once the program is running.

Today SetPrinterPaperSize goes straight to the printer driver every time it is called. That includes the call made while ProcessShellCommand builds the first document, before the main window exists. So the user waits on the driver before seeing anything. I don't want to drop that call, because the printer must still follow the saved format. Instead, while InitInstance is starting, with no main window yet and no device context given, I remember the requested format. After ShowWindow and UpdateWindow I apply it. The driver work moves into a separate ApplyPrinterPaperSize, and the public call decides whether to defer or apply now. I also need the start flag, the waiting format (-1 for none), and their initialisation in the constructor.

There are edge cases. A call that comes with a device context is printing-related and applies at once. A later direct choice clears the waiting one, so it wins. If start-up fails, nothing is applied. A test should restart the program with formats 1 and then 0 saved and check that the printer's DEVMODE ends up with Letter and then A4. It should skip when there is no printer.